The likelihood engine supports only a single rate class. A run can now name a substitution model with Gamma rate categories and invariable sites, but the likelihood tables have no room for more than one category per pattern. Those models need per-category partials, and the invariable-site term needs to know which states each pattern could hold constantly.

Right now reset_likelihood_tables sizes pppLik as rows × npat × 4, so each row holds exactly one category. The derivative tables pppEstMu1, pppEstMu2, pppEstK1, pppEstK2 and pppEstMuK are always allocated at nodes × npat × 4. To fix this I give the reset function ncat and keep it in lik.ncat, and multiply pppLik by ncat so lik_row's stride becomes npat × ncat × 4. A derivatives flag lets a caller that won't do the mu/Kprime derivative passes skip those five tables, leaving them at size zero. That is probably the named-model path, but the call sites still need a look. The scale array stays at one count per pattern, so all categories share a scaling count. I also size constant_states to npat here and zero it. init_leaf_partials sets each entry to 15 and then ANDs in every leaf's state mask.

The callers of reset_likelihood_tables must pass the new arguments. A plain run should use ncat 1 with derivatives on, so its tables come out the same as today. Tests should check that the rows don't overlap when ncat is above 1. They should also check that a run with ncat 1 gives the same likelihoods as before. Finally, they should check that constant_states is 0 for a variable pattern and that missing data leaves it at 15.